Through the ELM327 link, users want to read mode 01 PIDs they choose themselves, not only the built-in channels. Today the mode 01 answer parser knows only three data lengths: four bytes for the supported-PID bitmaps, two for engine speed, and one for everything else. Any PID with a different length makes the parser lose its place in a multi-PID answer, so later values are misread or the whole answer is rejected. The parser should know the standard data lengths of the common PIDs, and it should still handle a PID whose length it cannot know.

Right now Elm327Answers_dataLength returns 4 for any PID that is a multiple of 0x20, 2 for 0x0C, and 1 for all others. Elm327Answers_mode01 walks the answer by these lengths, so a PID such as mass air flow (0x10), fuel rail pressure or a wide-range O2 sensor throws off every PID after it. With only built-in channels this could stay hidden. Now requests can carry an obdPid of the caller's own, so any PID can arrive, and the lengths have to be right.

I'll put SAE J1979's lengths for PIDs 0x00 to 0x63 into a static table and index it directly. Above that range, a PID that is a multiple of 0x20 and at most 0xFF still returns 4, because the later support bitmaps follow the same form. Anything else returns 0, meaning the length is unknown, where today it falls back to 1. I prefer this over keeping a special case per PID, because the current code already shows that style does not scale. Guessing 1 for an unknown PID is what causes the silent misparse in the first place.

The parser needs a rule for length 0. When the unknown PID was the only one asked (count == 1), its data can only be the rest of the message, so I take message.size() - at as the length. Otherwise, or if that leaves nothing, I reject the answer rather than guess. The link side will have to ask such PIDs alone, and that part of the code still needs checking. Elm327PidData only holds four data bytes, so I add a length field to it, set to min(length, 4), and copy only those bytes. A long answer keeps its first four bytes, which is enough, since a caller's own value uses one or two bytes. The header comment for both functions needs to say all of this. Negative PIDs also fall through to 0.

Two things still need a look. The link has to give the right byteCount and bytes for channels of the caller's own. The existing built-in conversions rely on 0x0C being 2 bytes and the bitmaps being 4, and the table keeps both.

Tests should pin down the following:
- A few table values, such as 0x0C giving 2, 0x0D giving 1, 0x10 giving 2 and 0x24 giving 4.
- 0x80 and 0xA0 giving 4, while 0x64, 0x81 and 0x100 give 0.
- A multi-PID answer with a two-byte PID in the middle parsing correctly.
- An unknown PID asked alone taking the rest of the message, with length capped at 4.
- An unknown PID among several rejecting the answer.
- A truncated answer still being rejected.